The vectorised complex-multiply ladder classifies each operand as purely real or purely imaginary using an extra "neither zero nor NaN" test on the other part. That costs an additional comparison per classification in a hot path. I want the classification cheaper on every SIMD backend (SSE2, AVX2, AVX-512, NEON), with identical results.

Today `product_ladder` builds `a_real` as `both(ai_zero, nonzero(ar))`, and likewise for the other three masks. Each one pays for a `nonzero` evaluation even though the `eq`-with-zero masks for both parts are already computed. "Real" really only needs "imaginary part zero and real part not zero". Every target has a native and-not: `_mm_andnot_pd`/`_mm256_andnot_pd` (which negate their first argument, so the operands go in as b, a), `vbicq_u64` on NEON, and `a & ~b` on AVX-512 masks. So I add a `but_not(m, n)` primitive to each backend struct and list it in the interface comment. I prefer this to `both` plus a mask negation, which none of the backends offers and which would cost an extra op.

The behavioural difference is a NaN lane. A NaN real part is not equal to zero, so `a_real` now comes out true where `nonzero` used to exclude it. That is harmless because the NaN rung is laid last and overwrites that lane; I'll add a comment saying so. Signed zero behaves as before, since -0.0 still compares equal to zero.

While I'm in here, I'll force-inline `product_ladder` and work on local copies of `re`/`im`, writing them back once at the end, so the rungs stay in registers.

Tests should check `but_not` on all four mask combinations for each backend. They should also check products whose operands mix NaN with zero parts, and purely real or imaginary operands, against the scalar results.